Reading a workbook spends time on a lookup for every cell record, even though the records nearly always give cells in ascending row and column order. Large sheets load slower than they need to. Reading should store in-order number and shared-string cells without that lookup. Cells that come out of order or repeat an address must still end up with the same values, formats and storage order as today.

Today every cell the reader meets goes through GetCell. GetCell checks the range, asks FStore.Find for the key (row shifted left 16, ORed with the column), and on a miss builds the temporary cell with the default XF. It calls TakeOverLineFormats only when we are not in psReading. SetNumber and HandleLabelSST then set the XF and the value. While reading, the lookup almost never hits, because the store is ordered and the key is past the last one. If the store can tell me Appends(key), meaning it is ordered and the key is greater than FLastKey, I can skip Find. I split the fresh-cell setup out of GetCell into NewTmpCell. AppendCell then uses it, sets the XF, and calls StoreItem right away. It returns null for a bad address, outside psReading, or when the key does not append, and in those cases the reader falls back to GetCell.

The reader only takes the fast path when the XF is below the XFTable count. An unknown XF keeps the old handling. For text I set the XF directly rather than through ApplyFormat, since no format turns a text into a date. That assumption still needs a look against ApplyFormat. A test should mix in a repeated address, a lower row, a later append and an unknown XF, then check values, XFs, storage order, the count and LastStoredRow.